The R-4040 and R-4080 entry dialogs create a text label for each field but leave the labels unnamed, so nothing can find a label by name or tie it to its field. Each label should get a stable name derived from the field it describes.

In `TF_ApuracaoReinfDetalhesRetencao::montar()` I loop over `m_campos`. For each entry I build a `QLabel` from `c.rotulo`, a `QLineEdit` named after `c.edit`, and link them with `setBuddy`. The edit has an object name but the label does not. Code that looks widgets up by name, such as texts applied by name or tests checking that a label sits beside its field, can reach the field but not its label. I will name each label "lbl_" followed by the edit's name. That keeps the `CampoRetencao` table unchanged, and the label name stays unique as long as the edit names are unique. `QLatin1String` is fine because those names are plain ASCII.

I also include `EditorEstabelecimento.h`, probably so these dialogs follow the same conventions as the establishment editors such as R-2060. I still need to check what that header provides and whether montar should use it. A test should look up "lbl_" plus a known edit name, confirm the label exists, and confirm its buddy is that edit.